The keys that leave the full-screen picture (Escape and F11) are hard-coded in the wall view itself, and F11 is set up separately from every other command's key. The Numbers window's Escape is handled the same way. So the keys a teacher or screen-reader user is told about in the lesson's key table can drift from the keys that actually work. Every window's command keys should come from that one table. The wall view's lines should come from the lesson, so the picture's words stay consistent wherever they are shown.

Right now TWallView builds its close shortcuts from a fixed list of Escape and F11. TDraw2D::SetUpWallView builds its own QAction for F11 with an application-wide context, and the wall's text lines come from WallLines(Scene) in words/WallText.h. The other picture commands are also hand-written with their keys. Because of this, the table of key bindings that the program describes to users isn't what decides the keys. The drawing window now owns a TLesson that holds the picture and the scene record, so the wall's lines can come from Lesson.WallLines() instead of the free function.

I'm moving the lookup into CommandKeys(command, place), which filters KeyBindings by command and place and skips Menu keys. WorksEverywhere decides between an application shortcut and a window shortcut. The wall view then asks for the Leave keys plus the WallView keys in the InWallView place, so F11 still closes the view it opened. The Numbers window asks for Leave in InNumbers. SetUpWallView goes away because the general command helper now creates the F11 action from the table. Its old comment about F11 working from the panel carries over to the helper's comment. I could keep the hard-coded lists and only add comments, but then the drift would continue.

Two edge cases need checking. If the table gives no key for a place, the window gets no way to close by key, so Leave must be bound in both InWallView and InNumbers. Binding F11 with an application context for the action and with QShortcut inside the wall view might cause an ambiguity. That needs a look, or the binding's places need to be set so they don't overlap. A test should pin down that CommandKeys(Leave, InWallView) contains Escape and CommandKeys(WallView, InWallView) contains F11, that CommandKeys leaves Menu keys out, and that WorksEverywhere is true only for bindings whose places are exactly Everywhere.